The m_location binding hard-codes its default tolerance, iteration cap and Huber tuning constant as bare literals (1e-8, 100, 1.345). The core library already defines the same tuning values elsewhere. These copies can quietly drift apart, so a Python caller's defaults might stop matching the library's documented ones. Defaults should come from one shared source, so every estimator stays consistent when a value is tuned.

Right now `m_location_body` supplies `1e-8` for tol, `std::uint64_t{100}` for max_iter and `Huber(1.345)` as the fallback loss, all written inline. The scale fallback already uses the named `kMadConsistency`. The S-scale code still writes the MAD factor out as a literal, and Tukey's constants have no names yet, so the same numbers live in several places. I'll point tol and max_iter at shared estimator defaults in `estimator/defaults.hpp` and the Huber default at `brimsel_core::rho::kHuberDefaultK`. In the same spirit, SScale uses `kMadConsistency`, and the Tukey constants get names.

I could keep local constants in this file, but the other estimator bindings would probably just copy them again, so a shared header is better. The values themselves must not change: the new names need to equal 1e-8, 100 and 1.345. `kMaxIter` also has to be a `std::uint64_t` so that `get_or` still deduces the right type, which needs a look. Argument order stays the same, with loss and scale resolved last, so errors in data, tol or max_iter are still reported first. A test should check that calling m_location with only data gives the same result as passing tol=1e-8, max_iter=100 and an explicit Huber(1.345).